The degree-to-radian factors and the approximate pi are hard-coded as bare literals in the tidal routines and in other places in the dredge and placer code. The copies are easy to mistype or let drift. I want one shared definition of each value so every user agrees, with results unchanged.

Today tide_at converts phase angles with a local literal 0.01745328f, and tidal_direction builds its radians-to-degrees factor from 180.0f / 3.14159f. The same 0.01745328f appears in the placer's slope constant and in start_up's angle conversions. The forcing code uses a slightly different 0.017453333f for the grid and heading angles. These are two distinct truncations, and a 3.14159 pi that is not the true value. Nothing ties the copies together.

I will give each value a name in the shared suitefiles geometry header: SLOPE_DEG_TO_RAD, PLACEMENT_DEG_TO_RAD and TIDAL_PI. Each keeps exactly the digits it replaces. It is tempting to fold them into one accurate constant or std::numbers::pi, but that would shift single-precision results and any stored output comparisons. So I keep the two conversion factors separate and keep the approximate pi. Each file that uses them needs the include. A test should check that tide_at and tidal_direction return bit-identical values for fixed inputs, including each quadrant branch.